If someone picks a FIFO as the firmware file in the firmware download, the tool should refuse it at once. It should show the usual "Open File … Error" message, leave the board's stored firmware untouched and never hang waiting for a writer. This needs a regression test so the behaviour stays fixed.

The firmware download test file already checks that refused files touch no loader step: update stays enabled and the update is not ended. No case covers a named pipe. Opening a FIFO for reading blocks until a writer appears. If the download path opened such a file before checking it, the UI would probably hang, or erase the stored firmware before finding the data unusable. I want a test that makes a FIFO under the fixture's files directory and runs the download on it. It should confirm that the step returns by itself, with no help from the guard's writer. It should also check that the loader log is empty, the prompter shows exactly "Korvane|Open File <path> Error", and ended_ stays false.

I will use the shared FifoGuard helper from the platform test support, since the debug monitor tests use the same one for open and save-as. The guard must be created inside the runUpdate callback so it wraps the actual download call. I capture the results into locals and assert them afterwards. Whether the production open path already rejects non-regular files still needs a look. If it does not, it must check the file type before erasing anything.